When a report shown on the DDD page is replaced or cleared, its rows are meant to be freed on a pool thread so the window's drawing does not stall. But once the QML page has read the report's lists, for example the speed rows of the chart, QML's own wrappers still share them. The pool thread then does not hold the last reference, and the rows end up freed on the GUI thread anyway. Freeing a long download's rows should happen off the GUI thread even when the page has read them, and a test should show that it does.

Today `retireShownReport` moves `m_report`, `m_summary` and `m_blocks` into a heap object and starts a pool task that deletes it. The idea is that after the move nothing else refers to the rows, so the pool thread drops the last reference. That is true in the controller unit test, where no engine exists. On the real page it is not. The `QVariantList`s handed to QML are implicitly shared, and the JS wrappers of those lists keep a reference until the engine collects them. So the pool thread only drops its own share, and the later garbage collection on the GUI thread frees the rows. That is exactly the pause we wanted to avoid.

The fix is to run `collectGarbage` on the engine before the retired reports go to the pool, so the wrappers release their shares first. Collecting is itself a GUI-thread pause, so I won't do it synchronously inside `retireShownReport`. The replacing report should get drawn first. Instead, retired reports go into an `m_retired` vector, and a single-shot `m_releaseTimer` with an interval of 250 ms triggers `releaseRetiredReports`. That function collects through `qjsEngine(this)`, if there is one, and then hands everything to the pool. Because the vector holds every report retired since the last release, several replacements in a row are batched into one collection. The destructor hands any still-pending reports straight to the pool, without collecting, so nothing leaks when the controller goes away before the timer fires. The `RetiredReport` struct moves into the header as a member type.

Freeing is now deferred past the point where a test checks it, and possibly past the test's end. The `FreeWitness` in the controller test holds a raw pointer to a stack promise, and that would dangle. I'll switch it to a `shared_ptr` to the promise, so a late destructor still has somewhere to write. The existing unit test has to wait for the future with `QTRY_VERIFY` before calling `get`, since freeing now comes after the timer. Without an engine the collection is skipped, and the pool still frees the rows off the GUI thread.

Then a new GUI test with the real engine, the one that actually reproduces the bug. It sets a Tachograph report whose `detailedSpeed` holds a witness and opens the chart section. It selects the speed metric, waits until `speedSeriesPending` is false, and checks that `speedRows` is non-empty, so QML really holds wrappers of the lists. Then it clears, waits for the witness to report, and asserts the freeing thread is not the GUI thread. The test needs its own `FreeWitness` copy with the shared promise, plus the `<chrono>`, `<future>` and `<thread>` includes.

One edge remains. If something in QML still references the lists after the collection, the rows would again be freed on the GUI thread. The new test should expose that for the chart path.